When SafeSave targets a device, a pipe or a socket such as /dev/null, it currently replaces that path with an ordinary file and may also read from it to make a backup. That breaks the special file for every other user of it. Saving to such a target should be refused with a file-open error, the same way other refused targets already are.

SafeSave already has an early exit for targets it refuses. It fills SharedFileError, builds a qelFatalError with qelErrFileOpen, throws it when rethrow is set, and otherwise deletes it and returns qelErrFileOpen. Nothing there looks at what kind of file `resolved` is. A character device, FIFO or socket therefore goes on to the backup step and then gets replaced by the regular file that the save writes. For /dev/null, that means the system loses the device.

I'll add a second check right after the existing refusal, using the same error shape and ERROR_ACCESS_DENIED with the full path, so callers see one consistent failure. I'll use plat::GetFileInfo. If it fails, the target probably doesn't exist yet and the save should go ahead. If the target is not regular and the directory attribute is clear, I refuse. Directories are left out on purpose, so whatever handling they already get stays unchanged.

Tests should cover saving to /dev/null and to a FIFO, with and without rethrow. Each should get qelErrFileOpen, no backup should be made, and the special file should still be there afterwards. A regular file and a new path should still save normally.